Today `records` accepts exactly one copybook, and any COPY statement in it is rejected with an error telling the user to write the members out by hand. Real copybooks often pull in members, often with COPY … REPLACING ==TAG== BY ==NAME==. Some records are also described by several 01 levels in separate copybooks over the same bytes. Users need three things: members resolved from folders they name, a way to fill such tags from the command line, and several copybooks read as views of one record. Bad folders and malformed rules should fail with clear messages.

The options parser binds `--copybook` to a single string, `options.copybook`, and `Resolve` settles the source format and output shape but no folders or rules. The entry reader fails on COPY and REPLACE alike. So a copybook that copies a member cannot be read at all. Now that the reader is learning to tokenize `==` pseudo-text and to follow COPY through a member set, the CLI has to supply that set and the rules.

I am turning `copybook` into `copybooks`, a vector, and giving it `allow_extra_args(false)`. That way a repeated `--copybook` adds one file each time and never swallows the positional data argument, such as `-`. I am adding `--copy-path` as DIR, repeatable, with the copybook's own folder as the default. I am adding `--replace` as FROM=TO, collected raw into `Written::replace`, and both new options also get `allow_extra_args(false)`. In `Resolve`, each folder is checked with `std::filesystem::is_directory` using an `error_code`, so a missing path gives "--copy-path … is no folder" and does not throw. Each replace text goes through `records::ReadReplaceOption` into `options.replace`, and its own message is returned, so that the parsing lives in one place that the fuzzer also uses. I am checking folders eagerly rather than letting member lookup quietly find nothing, because a mistyped path should say so.

The rest of the CLI still needs to be brought over to the vector: building the member lookup and calling `ReadCopybooks` probably happen elsewhere. The test should pin down several things. Two copybooks should both decode the same bytes. A member in `--copy-path` should have its tag replaced. Without a path, the error "no such member is found" should point at the copybook's line and column. An error inside a member should name the member's file and line. A nonexistent folder should exit with status 2, and so should a `--replace` with no `=`.